When a warning lists many names, for example the sequences of an imported project, the message quotes every single one and becomes an unreadable wall of text. Long lists should show only the first few names and then say how many more there are.

Today `quotedList` wraps each name in double quotes and joins all of them with ", ", however long the list is. Warnings that name sequences or clips can therefore grow without limit. The other-file helper `sequenceNames` is one probable source of such lists. I want to cap what gets printed. I'll quote only the first ten names, and if more remain, append " und N weitere", where N is the count left out. The wording stays German like the other messages in this file. I'm capping inside `quotedList` and not at each call site, so every warning that uses it gets the same limit without callers having to change.

The edge cases: a list of exactly ten names prints in full with no suffix, because the suffix appears only when the size is greater than ten. An empty list still gives an empty string. The loop bound uses std::min over qsizetype, so both sides have the same type. That call probably needs <algorithm> to be available, which is worth checking. A test should pin down three things: ten names give no suffix, eleven names give " und 1 weitere", and the order and quoting of the names that are shown stay as they are.